The key decoder hands out key events that no longer say where they came from. A key read from a win32-input-mode record, which reports press and release exactly, looks the same as a key guessed from an ordinary escape sequence. Whatever reads the decoded events cannot trust the exact ones more than the guessed ones. The decoder should mark each decoded key event by whether it came from such a record. It should also stop depending on the platform header now that key sources stand on their own.

Today win32Record turns a CSI record into a Parsed and sets parsed.win32 to Win32Note::Record. That note lives on the Parsed, not on the DecodedEvent inside it. Once the event goes through the Sink, only kind, action, virtual key and plain remain, so the caller cannot tell a record key from a byte-sequence key. I want the flag on the event itself, as a fifth boolean. I am not putting Win32Note on every event: that note still drives mode handling per parse, and a per-event yes/no is all a consumer needs.

In win32Record the flag is true only when a key code came out (code != 0). A modifier-only or unmappable record yields nothing(used), and there is no real event to mark, so it must stay false. Every other builder passes false: key(), answer(), and the lone-Escape press from expireKeys after the timeout. These are aggregate initialisers, so every brace list gains a trailing false. That includes the keyEvent helper and the KittyFlags event in the held-keys tests. Anything else that builds DecodedEvent with braces probably needs the same treatment, and the compiler will find those.

The include moves from host/platform.h to host/keys.h, since the key-source header now carries KeyEvent itself and no longer pulls in the platform header. Vk, KeyAction and the decoder types probably come through keys.h, but I should check that this file still builds without the platform header. Tests should pin three cases: a win32 record for a normal key decodes with the flag set, the same key from plain bytes or a kitty sequence has it clear, and a modifier-only record produces no event.